Several source files in the DNS/mDNS code, including the packet parser and message writer, the responder, the service record builder, the parser tests and the fuzz harness, do not follow the project's formatting style. Some lines run past the column limit, and some break where the formatter would not. This makes diffs noisy and trips any automated format check. The code should be brought into line with the formatter's output with no change in behaviour. Parsing, writing and responder logic must stay exactly as they are.

In the parser file, a few statements sit out of step with the formatter. Three are over-long: the compression pointer target computation in read_name, the initializer of the three answer/authority/additional section pairs in parse_dns_message, and the put16 call in MessageWriter::add_question that ORs kClassTopBit into qclass for unicast_response. The parse_dns_message signature goes the other way. It is wrapped across two lines even though it fits on one. So the fix is purely layout: wrap where the line is too long, join where the joined line fits, and leave every token and expression unchanged.

I could hand-tune each line to taste. Instead I want the result to be exactly what the formatter produces, so a later format run is a no-op. That means accepting its choices even where they look odd. One is putting each brace pair of the sections array on its own line. Another is breaking put16's argument onto a continuation line rather than splitting inside the cast. The same pass probably has to touch the other files too: the parser test's header byte list and hostile-case table, the fuzz harness's NullTransport and responder.start call, service_records in the record builder, and pack and the lambdas in the responder. Otherwise the format check still fails.

No new test is needed, because nothing semantic moves. The existing parser tests, the hostile packet cases, the flag-bit/rdata expansion test and the fuzz target should pass unchanged, and that is the check that this is only reformatting. What really pins it down is that running the formatter over the tree afterwards yields no further edits.